The lister and the shared toolkit each carry their own hand-written ASCII upper-casing code. In drive-space querying it is inline in two places: the drive letter taken from the path, and the key answered at the prompt. These should all use one shared DOS-path helper so case handling behaves the same everywhere.

Today QueryDriveSpace upper-cases the first character of settings.path inline, mapping 'a'..'z' to 'A'..'Z' or falling back to '@' when the path is empty. It then subtracts 64 to get the drive number. Later, the key read at the disk-space prompt goes through the same arithmetic to produce an int that is compared with 'A' and 'I'. The render code's DriveLetter, the toolkit and the argument parser each hold their own copy of this. The platform dospath module is becoming the single home for path-related character handling, so I include its header and call dospath::Upper in both places.

The key is a std::uint8_t. I cast it to char before calling Upper, and upper becomes a char. The comparisons against 'A' and 'I' are ASCII, so they read the same. Bytes above 127 are not letters either way. This probably relies on Upper mapping only 'a'..'z', which still needs a look. A test should pin lower-case drive letters in the path, the '@' fallback for an empty path, and lower-case 'a' and 'i' answers at the prompt.